The browser build of the game runs inside a page that has on-screen touch controls and can see the browser's gamepads. Today none of that reaches the game: a player on a phone or tablet cannot move, strike or work the menus, and a browser pad does nothing. Holding a touch control should act exactly like holding the key that the game's controls assign to the same action, and letting go should release that key. Browser pads should behave like the desktop joysticks. Also, the full-screen toggle key should not fight the page when the page itself manages full screen.

The event layer is the game's one way to read input. next_event first takes anything queued in the pending deque. Otherwise it calls SDL_PollEvent and then sends the event on through the gamepad translation and the handling of the desktop keys. Nothing in it looks at the page. The browser's touch controls and pads therefore never turn into events, and toggle_full_screen always calls SDL_WM_ToggleFullScreen, even when the page owns full screen (page_full_screen).

The page exposes a snapshot, PAGE_INPUT, through page_input. It holds bitmasks of the held moves for each player, a bitmask for the menu controls, and the state of each pad: buttons, two axes and a hat. Since it is a state and not a stream, I need to diff it against the last snapshot I read. I'll keep that in page_seen and turn each changed bit into an event. I read the page whenever pending and from_pads are both empty, so a poll can read it more than once when the events it gets are used up. Touch changes become key events pushed onto pending, then next_event loops back to hand them out. Pad changes become synthetic SDL_JOYBUTTON, JOYAXIS and JOYHAT events in their own from_pads deque. They take the same route a real joystick event takes, so the existing pad-to-key translation and the raw_input behaviour apply without copying any of it. The SDL event fields have differing integer widths, so a small set_field cast helper keeps the filling readable.

The keys come from settings. The event layer should not reach into the controls table, so I'm pushing a HELD_KEY_MAP in through set_held_keys, the same way set_desktop_keys works. publish_controls will fill it from player_key and key_of, with a static_assert pinning the HELD_* order to the PLAYER_MOVE order. One subtlety: the settings might change while a finger is down. The release must go to the key that was pressed, not the key currently mapped. So I record the pressed key per bit in moves_pressed and menu_pressed when it goes down, and send the release to that recorded key.

Ordering matters when a finger slides from Left onto Up. The new snapshot shows Left cleared and Up set at once. If the press came first, the game would briefly see both keys held. So read_page makes two passes over the players and the menu, releases and then presses, within a single read. Pads keep their own order: buttons, then axes, then the hat. When stop_event fires, it already drops SDL's queue and pending. It must also clear from_pads, or stale pad events would leak past the forced Escape. page_seen still advances on the next read, so nothing is sent twice.

For tests, I'm making the reader replaceable through set_page_reader, which returns the previous reader. A test can then feed snapshots without a browser and put the old reader back afterwards. The tests should pin down a hold and release giving one press and one matching release, with nothing sent while the state holds steady. They should also cover the slide from one control onto another, giving the release before the press, and both players plus the menu changing at once. Each of the menu's controls should map to its default key. Pad buttons should come out as the keys the pad map gives, with button 0 as strike, 6 as Escape and 7 as Enter. It is also worth checking a remap done while a control is held, so the release still goes to the old key.

The header comment on the layer's order should gain a line about the page being read when the queue runs dry. Whether page.h provides a harmless page_input and page_full_screen outside the browser build still needs a look. The desktop build now reads the page on every dry poll.